When a workbook cell is shown with the General format, its number is stored as decimal text such as "-12.50". Today that text is always parsed to a double and then formatted back to 15 significant digits. That is wasted work on large sheets, where most cells are General numbers. It should be possible to show such a number straight from the digits as written, with the same result General gives.

Today the class only offers general(double, Language::Choice). Every number read from a workbook is converted to a double and then run through the 15-digit Decimal rounding to become text again, even when the written digits already are the answer. I want a companion, generalOfDigits, that takes the written text as a std::string_view and builds the shown text directly. It returns an optional. It gives nothing when the text is not plain decimal digits (an exponent such as "-1.5E+300"), when there are more than 15 significant digits (43795690708336.25 must round to 43795690708336,3), or when General would switch to an exponent form (below -4, as with 0.000012, or from 15 up, as with 1000000000000000). The caller then falls back to general() of the value, so there is one source of truth for the hard cases.

The digit handling has to cope with a sign, leading and trailing zeros ("000120.4500" gives 120,45), a missing integer part ("-.5" gives -0,5), negative zero ("-0.0" shows as 0), and the language's decimal separator. The XLSX reader probably needs to try this first and still needs a check. A test should pin exactly those inputs next to the fallback cases, and both paths must agree.